Decode workers always apply every sandbox layer they can: Landlock and seccomp both go on whenever the kernel supports them. There is no way to turn either layer off on its own. When one layer breaks a codec or a particular kernel, the choice today is all or nothing. Users need to be able to disable Landlock or seccomp individually while keeping the rest of the lockdown.

Right now LockDownWorker takes no input. Under kSanitized it returns early. Otherwise it sets PR_SET_NO_NEW_PRIVS and bails if that fails. Then it applies Landlock whenever LandlockAbi() is positive and RestrictWithLandlock succeeds, and applies seccomp whenever SeccompAvailable() and RestrictWithSeccomp succeed. I want the caller to pass a small SandboxLayers value with Landlock and Seccomp booleans. I prefer this to having the function read settings itself, because it keeps LockDownWorker pure and easy to test. It also lets the worker startup path decide where the choice comes from.

no_new_privs stays unconditional, since seccomp depends on it and it costs nothing. When Landlock is off I force the abi to 0. That leaves state.LandlockAbi unset, so DescribeSandbox probably reports Landlock as absent rather than misreporting it. Every caller of LockDownWorker needs updating, and the option still has to be plumbed from wherever users set it. A test should check that with a layer disabled, its field in the returned state stays false or 0 while the other layer still applies.